The main window has no way to save the live-data log to a file or to load a saved log back for review. Add "Open log..." and "Save log..." under a File menu. Saving should propose a name built from the current date and time. Opening a log must not be allowed while live data is streaming, because loaded records would get mixed into the incoming ones.

Today the main window builds Converter and other menus plus the Start/Stop actions, but nothing reaches the log's file I/O. The log object probably already has loadFromFile and saveToFile, though that still needs a look. I'll create two actions with makeAction, put them in a new File menu ahead of Converter, and have each slot run a QFileDialog with a "*.log" filter. In handleMessage, the open action gets disabled on kMsgStartLiveData and re-enabled on kMsgStopLiveData, next to the existing Start/Stop toggles. Save stays enabled throughout, so a running session can still be written out.

The proposed name is "D" plus the locale's short date and long time, with ":" and "." turned into "_", blanks into "_T" and "/" into "_". The long time format can carry a time-zone field, so I strip any "t" run and the whitespace before it; otherwise the name would depend on the machine's zone. I make this a free function that takes the QDateTime and QLocale, so it can be tested without the system clock. The test should check ru_RU (four-digit year) and de_DE (two-digit year) for a fixed date. A second test should broadcast start and stop and assert that open toggles while save stays enabled.